The app needs to ask the user for a passphrase. Today the only one-line prompt is the plain text question, so whatever the user types shows on screen as they type it. A prompt is wanted that masks typed characters and otherwise behaves like the existing question: same dialog look, the same Italian OK/Annulla buttons, and nothing returned on Cancel.

Right now `ask` in the `giudizi::msg` namespace builds a `QInputDialog` named "domanda" with the title "Giudizi" and text input mode. It sets the prompt label and the "OK"/"Annulla" button texts, then returns the typed text, or `std::nullopt` if the dialog is not accepted. A passphrase prompt needs exactly this, except that the line edit must echo in password mode. Copying the whole function would leave two copies of the styling to keep in sync. So I'm moving the body into a file-local helper, `askText`, that takes a `QLineEdit::EchoMode` and calls `setTextEchoMode`. `ask` and the new `askPassword` become one-line wrappers that pass `Normal` and `Password`. This needs `<QLineEdit>` for the enum. The helper stays in an anonymous namespace so the header only gains the public `askPassword` declaration, with a comment next to `ask`'s.

An empty entry that is accepted still returns an empty string rather than nothing. That matches `ask`, and callers probably need to handle it. A test should check that `askPassword` uses password echo, that `ask` still uses normal echo, and that Cancel yields nothing in both cases.